The C++ sources are laid out by hand, and the layout varies from file to file. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run far past the usual width while shorter calls are wrapped anyway. Include blocks are in no particular order.

I want one consistent layout applied across the command-line tool, the GUI's argument parser, the SoundFont reader and the tests. Later changes should then show only real edits, not whitespace churn. Behaviour, help text and messages must stay exactly the same.

The converter's main file mixes styles. Guard clauses like `if (v == value) return std::string();` and `if (!file) return false;` put the body on the condition's line. The loop that fills `jobs` does the same. Several `add_option` calls pass help strings that push the line well past the width the rest of the code keeps. The `--mp3-bitrate` call is the opposite case: it is split over two lines though it would fit on one. The other sources share these habits: one-line `le16`/`le32` functions, one-line loops in the tests, and headers in the test file out of alphabetical order. Nothing enforces a single layout, so each edit follows whoever wrote it.

The cause is style, not logic, so I want a mechanical, tool-driven reformat of every source in one pass. Fixing only the lines I happen to touch would keep the mix alive for years and spread whitespace noise across unrelated changes. One sweep with no semantic edits is easy to review and easy to skip when reading history. The rules follow from what the code mostly does already. Every controlled statement goes on its own line, even a lone `return`. Lines wrap at a fixed limit, which is probably about 120 columns given which calls get joined and which get broken. Headers are sorted within each block.

Some cases need care. String literals must never be split or merged, so `--help` output and error texts such as "is not NOMINAL[,MAXIMUM[,MINIMUM]]" stay byte for byte the same. The `--shard` description is longer than the limit even on its own line when aligned under the opening parenthesis. The formatter will break straight after `add_option(` and indent the arguments, which looks odd but is acceptable. The concatenated `QStringLiteral` help text in the GUI parser gets re-indented, not rewritten. Adjacent literals still join into the same string, so `sonbrook --help` prints what it did before. Lambdas passed to `CLI::Validator` keep their bodies and only gain line breaks.

Sorting includes is the one edit that could change whether a file compiles. That happens if a header depends on something an earlier include pulled in. In the test file, `audio_decoders.h` now comes before `midi_builder.h`, and `<csignal>`, `<sstream>` and `<thread>` move. I still need to check that each local header includes what it uses, and rebuild to confirm.

Beyond the sources themselves, the formatter settings should live in the repository so the next edit reproduces this layout rather than drifting again. Whether a build or CI step checks formatting still needs a look. If one exists, it has to pass after this sweep.

The existing tests are the main guard, since they should pass without edits to what they assert. The table-driven usage cases check help text fragments such as "-f,--format wav|mp3|ogg", "--mp3-bitrate 8..320" and the "FILE (or --files-from LIST) is required" message. They will catch an accidental change to an option string. The WAV peak check and the file-count helpers confirm that conversion itself is untouched. A run of the formatter in check-only mode should then report no differences, which pins down that the tree matches its style.